The JSON, YAML and TOML readers under formats/ describe the records they fill using types from an LBX-specific header, entities/lbx/ltm/fields.hpp. They work through the ltm namespace: Text, LtmPath, PolicyEntry, the Described concept and field_at. Because of this, generic parsing code depends on one particular entity's internals, and it cannot be reused for other record kinds without pulling in that header. The record-description vocabulary should come from a neutral home that any format reader can include. Parsing behaviour, error messages and accepted inputs must not change.

Right now the JSON reader header includes "entities/lbx/ltm/fields.hpp" and names everything through ltm::. That covers the JsonReader methods text, optional_text, text_list, pair_list and the private string_value. It covers the read_value overloads for Text, LtmPath, optional Text, vectors of Text and PolicyEntry. It covers every template constrained on ltm::Described: read_record, the record and vector-of-record read_value overloads, JsonRecordShape, fill_missing, read_map and read_sequence. Finally, read_json_field reaches fields through ltm::field_at<R, I>.get(r). The YAML and TOML readers follow the same pattern. The formats layer therefore depends on an entity module, which is the wrong direction.

The cause is simply where these types live. Text, PolicyEntry, LtmPath, the Described concept and field_at are general record-description machinery, but they were defined next to the LTM entity. I plan to make "records/description.hpp" the include and records:: the namespace in all three readers. Then formats/ depends only on a generic records layer, and the entity can depend on that layer as well.

I could keep the ltm names and add namespace aliases or using-declarations inside formats, but that would keep the include of the entity header, and the dependency is the thing I want gone. I could also template the readers over a traits parameter, but that is heavy machinery for what is only a relocation. A plain rename keeps every overload set and every concept constraint identical in shape, so overload resolution should not change. One point still needs checking: that records::LtmPath still exposes val, and that records::PolicyEntry still has first and its list member in the same form. The JSON and TOML readers read entry.first directly, and all three LtmPath overloads forward to val. The name LtmPath itself is unclear in a neutral namespace, but I will leave it as it is for now.

Several other places have to move in step. The JsonReader member definitions in the source file need their signatures updated, as do the pair_list body's PolicyEntry local and the TOML pair reader's local. The YAML read_value declarations, YamlShape, fill_missing, merge_node and read_entries need the same treatment, and so do the TOML read_toml_field and its shape. The entity's own fields.hpp probably has to either include the new header or re-export the names so entity code still compiles. formats/record_fields.hpp, which provides RecordKeys and fill_missing_fields, probably also names ltm:: and needs a look. Any remaining ltm::Described constraint would silently remove candidates from an overload set instead of causing a hard error, so I will grep the whole repository for ltm:: in formats/.

The edge cases are about overload identity. If records::Text were a different type from the old ltm::Text rather than the same type moved, the non-template read_value(Text&) could stop being chosen, and a Text field could fall into the Described record template. The concept would probably reject that, which would give a compile error, not a silent failure. A missing include would also fail loudly, so most risk shows up at build time.

For tests, the existing round-trip and error-message tests for all three formats should pass unchanged. In particular I want them to pin down the missing_field text from fill_missing, the want_pair and want_list errors from pair_list, null handling in optional_text, and the short-sequence length path in read_sequence. A build check that formats/ no longer includes anything under entities/ would lock in the point of the change.